Looking up a serial port's stable by-id name reads and sorts the whole directory before the entry limit is applied, so a large or slow directory costs the full listing every time. The scan should stop once the limit is reached, with the same results otherwise.

Right now portLinksByTarget calls QDir::entryInfoList with QDir::Name sorting, which builds and sorts a QFileInfoList of every entry. Only then does mid(0, limit) cut it down to the first limit entries, and among those it keeps the symlinks whose canonicalFilePath is non-empty. So the limit caps the work done after the listing, not the listing itself. I'll walk the directory with a QDirIterator instead and count entries as they come, stopping at limit. Plain files and dangling links still take a slot but add nothing. Dropping the sort means the scan order is whatever the filesystem gives. If two links share a target, the surviving name may differ, and I can live with that.

A test should pin down several cases. A plain file and a dangling link add nothing, and a real link maps the target's canonical path to the link name. A missing directory gives an empty hash, and a limit of 0 does too. The test also builds PortEntry from a name alone, so friendlyName needs an initializer.